The settings layer still uses the old prefs-style naming, with a "base/prefs.h" header, PrefsStore, and prefs_getValueString / prefs_setValueString calls. Other names are either misspelled or carry odd prefixes, such as Aligment, KyColor, QVSecondFileRole and fu_readBytes. The codebase should move to clear, consistent names throughout, so that readers and new code stop having to work around the legacy spellings.

In the titles settings file, three places use the prefs wrappers. storedSendWithoutFile and load read kTitlesSettingsKey through prefs_getValueString with an empty default. save prints the encoded text to stdout and then writes it with prefs_setValueString, returning the resulting Status. The rename goes across the whole project: the header becomes "base/settings_store.h", the store class becomes SettingsStore, and the string helpers become storedString and storeString. That means every caller has to follow, including this file, the detection mode code, the second file role code and the tests.

Behaviour must not change. Defaults, keys, the stdout echo and the returned Status all stay as they are. I could leave compatibility aliases under the old names, but that would keep the inconsistency I am trying to remove. The existing titles tests are the check that matters. They store, save, reload and load the settings, and they assert that nothing is stored when no settings exist. They need to keep passing once they are switched to the new names, and that shows the renamed helpers still hit the same key the same way. Any remaining includes of the old header still need a search.